The main window's status bar has to show a byte size with the thousands grouped by commas, as in 1,234,567. The number-text utilities can only write plain digits today. Large sizes are hard to read at a glance, and negative values must still come out right.

Today NumberToText(std::int64_t) writes the bare digits, with a leading '-' for negatives, using a char buffer and a to_chars-style result pointer. The status bar being built into the main window takes a byte-size part with thousands grouped, so I need a locale-free grouped form. I build it on NumberToText and do not reach for std::locale or a numpunct facet. That keeps the output locale-independent, in line with the rest of this file, and it avoids negating the value. Negating INT64_MIN would overflow, but this way I only ever handle its text.

So I copy the sign, if there is one, and then walk the digit count. I put a comma before each digit whose distance from the end is a multiple of three, skipping the first digit. The test should pin down 0, 999, 1000, 1234567, -1234 and INT64_MIN. I also declare the function in the header with an example.